The DATEV CSV export decides which positions of a down-payment document are deposit rows by comparing the trimmed article number with the literal "Anzahlung", and it does so in two places. It should instead use the stored position's own notion of a deposit booking, so the export cannot drift from the rest of the program.

In ReadPositions, the deposit test is written out twice. First a loop sets hasDepositRows when head.Deposit is true and some position's ArticleNo, trimmed, equals "Anzahlung". Then the main loop repeats the same comparison for each row. That literal is business knowledge that belongs with TStoredPosition, not in the exporter. I want one predicate, isDepositRow. It keeps the head.Deposit guard and asks the position through IsDepositBooking(). I use it with std::any_of for the pre-scan and again per row, so the two checks cannot disagree. I still need to confirm that IsDepositBooking matches the old trimmed comparison exactly, including surrounding whitespace, or exported bookings would quietly change.

The header changes from cmath to algorithm for std::any_of. Before dropping cmath I should check that nothing else in the file needs it. The rule that, once deposit rows exist, all other rows are skipped stays as it is. Tests should pin three cases. A down-payment document with deposit rows books only those rows. A document without head.Deposit that has an "Anzahlung" article is exported as ordinary revenue. An article number with padding whitespace is still recognised as a deposit row.